The effect chain, its render lock and the framebuffer-clear setting are process-wide globals. Every caller, including the benchmarks, shares one chain and has to remember to clear it before and after use. We want the chain and the state that belongs to it to be owned by an instance. Then a benchmark, the panel or a future second instance can each have a chain of their own without stepping on each other.

Today `effectChain`, `renderLock` and `framebufferClear` are globals. `RenderChain`, `AppendEffect`, `RemoveEffect`, `SwapEffects`, `ClearChain` and `DeleteAllEffects` are free functions that reach for them. That is why the benchmark starts with `ClearChain()` and ends the all-types case with another `ClearChain()`: it is cleaning up shared state so the next benchmark sees an empty chain. I am folding the lock, the clear flag, a shared resources block and a payload scratch buffer into `EffectChain` itself. The operations become member functions. The destructor deletes the effects, and copying is deleted so two owners cannot double-free. The chain lives inside an `Engine`, so this benchmark builds a local `Engine` per benchmark function and calls `engine.chain.AppendEffect` and `engine.chain.RenderChain`. The trailing clear goes away because destruction handles it.

Since effects now get their resources lent by the chain during `RenderChain`, any place that renders a lone effect must set `effect->resources` itself. The per-effect benchmark does that. The panel needs an engine pointer instead of the global, and the remaining users of the old globals still need a look. A test should check that two engines' chains are independent, and that destroying one with effects in it frees them.